Some reciters' audio comes as one file per surah, with each ayah's row holding a start position in seconds. Playing a single ayah from such a file should stop where the next ayah begins, not run on through the rest of the surah. When recitation continues from one ayah to the next, it should follow the ayahs actually shown on the current result page and stop after the last one. Today neither the end of an ayah in a shared file nor its successor on the page is worked out, so playback can't stop or advance at the right place.

The detail rows for a reciter give a file name and a start position per ayah, and the playback code probably seeks to that start and then lets the file run. With one file per ayah that is right, but with a surah-sized file it plays past the ayah. The end of an ayah is the start of the next ayah in the same file, which isn't stored, so it has to be derived from the loaded detail recordset. Likewise, "next ayah" for continuous play should come from the order of the result recordset, not from ayah number plus one, since the page decides what the user is reading.

I want both answers as plain functions over the recordsets in a new recitation-plan unit, not folded into the player. That keeps them testable against the fixture database with no audio device, and the player can then ask for a span (file, start, end) and the next ayah. An end of -1 means "run to the end of the file", which covers both the last ayah in a shared file and every ayah in its own file. A missing row or a null start position gives no span at all, so the player can skip the ayah instead of seeking to zero. File names in the data can carry surrounding spaces, so they need trimming before comparing whether two ayahs share a file. For the page, an ayah that is last or not on the page at all has no successor.

The playback code still needs a look so it stops at the span's end and advances using the page order. The tests should set two ayahs of reciter 9 to the same padded file name and check the trimmed name, the 0 to 12.5 span, the open-ended second ayah and the absent third; then check that a separate file gives an open end and a null start gives nothing; and for surah 1, that the page yields ayahs 1, 2, 3 with the correct successor and none after 3 or for 9.